Today the "Archiv" tree only lists gauges, then their days, then their measurements. When several stations share one archive, nobody can see which station downloaded what. Users want an option to group these rows by station first. The choice should be remembered between sessions.

Right now ArchiveBrowser hands its ArchiveRows to the model and builds the rows purely by gauge. ArchiveRows will learn a station level, switched on through setGroupByStation, but the browser has to feed it the setting. The setting has to survive a restart. StatusIni already persists server and station details, so archiveByStation goes there, next to stationName. In the constructor I pass parts.status->archiveByStation to m_rows before any rows exist, so the first "Archiv" row already matches what the user last chose.

For the toggle I add a setGroupByStation(bool) slot. It stores the flag in the status, saves it at once, updates m_rows, and calls rebuildRows(). Reusing rebuildRows keeps the current search in effect rather than needing a separate path. Mainform checks the menu action from the status and connects its toggled signal to this slot. A test should pin down that two stations sharing one gauge each show only their own measurements.